When a long soil-web run is stopped, whether by SIGTERM, Ctrl-C or a hard kill, all the work done so far is lost. The only option today is to start the run again from day one. I want a stopped run to be continued from where it got to, using `--resume <run folder>`. The files and the "Running day" console lines of a resumed run must match those of a run that was never stopped. A stopped run's message should tell the user how to continue it. Resuming must be refused, in one line and with nothing written, if the saved state belongs to a different run or is damaged.

Today a run stopped by SIGINT or SIGTERM exits with 128 plus the signal number. Before it goes, it prints that every file written so far is complete and that the food-web matrices were not written. That leaves the summary and the other outputs whole up to some day, but nothing can pick them up again. A SIGKILL leaves the same partial files with no message at all. The run folder is either new or is wiped under --overwrite. Nothing records the generator, the animals or the genomes, so the simulation cannot continue.

The core fix is a checkpoint file in a checkpoint folder inside the run's folder. It is written when a signal stops the run, and also every N days when simulation.checkpointEvery or the --checkpoint-every option asks for it. With --resume, the world is restored from that file instead of being built from scratch. The output files are opened without truncation and cut back to the byte counts recorded at the checkpoint. That is why OutputFile gains a running byte count and a keepFirst that truncates and seeks to the end. Each state-holding class needs a transfer method that works both ways; Genome's copies its block and checks on load that every allele index lies inside its pool.

I prefer this to replaying from day one with the seed. Replay costs as much as the original run. A checkpoint plus truncation makes the resumed output byte-identical to an unbroken run, and that identity is what I want to test. The run's folder comes from the --resume path, with the parent as the output directory. The --resume path also names the run, so a --set of simulationName to another name must be refused. --resume together with --overwrite is a usage error, exit status 2.

Refusals must be one line, exit status 1, and leave the folder untouched. The cases are: another configuration (a different temperature), another seed, a corrupted checksum, a version mismatch in the header, a truncated file that is not a checkpoint at all, and a missing file. A SIGKILL taken mid-write must not damage the last good checkpoint, so the file is probably written whole through the .partial path and renamed. The record file, run_info.json, holds times and the resumed day, so it cannot be compared. The checkpoint itself is excluded from comparisons too, and an --overwrite must now also clear the checkpoint folder.

In the test file I add a start and finish pair so a run can go in the background and be signalled. finish reports 128 plus the signal for a killed child. results() drops the checkpoint. The existing stop test's expected message gains "; carry on with --resume soak".

The new test runs three variants, each against an uninterrupted twin. The first keeps dead animals and uses an active-hunting animal. The second uses the parallel soil step. The third uses gzip, snapshotEvery=3, a 10-day checkpoint and SIGKILL. The stopping point is random: a summary length drawn from 3 to 60 lines for SIGTERM, or a delay of 0 to 40 ms after the first checkpoint appears for SIGKILL. After resuming, the test checks that the "Resuming from the checkpoint of day N" line appears and that the day lines after N match the uninterrupted run. It also checks that the results trees are equal and that run_info records resumed_from_day. A second test goes through each refusal in turn, restoring the saved checkpoint between cases.